The benchmark and application entry points allocate large memory blocks using ordinary pages. Loading a big GEDCOM file and building the in-memory session probably pays a TLB cost here. Every executable, benchmarks included, should back large allocations with large pages so the timings reflect what users get.

Right now the load benchmark's main goes straight to argument checking. Nothing configures the allocator first, so any large blocks that parsing and session building request get the platform's default pages. The command-line tool, the Qt application and the other benchmarks do the same. A reusable platform helper, quenor::UseLargePagesForLargeBlocks in platform/large_page_blocks.h, can switch large-block allocation over to large pages. It has to run before any allocation worth caring about, so the call goes first in main, ahead of even the usage check.

I'm making this an explicit per-executable call rather than relying on a static initializer. That keeps the opt-in visible and keeps the ordering in main unambiguous. It also means every entry point has to change together, including the Qt ones before QApplication is built, or the benchmarks won't measure what users run.

Whether the helper falls back quietly where large pages are unavailable or lack privileges still needs a look. It must never make the bench fail. A test should confirm that allocations still succeed, with the same results, whether or not large pages are granted.